When the game window is resized or goes to full screen, the round that has already been drawn ahead still has its pictures decoded for the box sizes from before. Today those stale-sized pictures are taken as they are when the next round is shown, so they appear at the wrong size. What is wanted is that, after any change in the shown sizes, the round drawn ahead shows its pictures decoded at the current box sizes. The draws themselves must not change, so the game's sequence of rounds stays as it would have been.

Right now `Prepare` draws the next round, builds the `PictureRequest` list inline from the round's plan at `shownSize_` of each target, and hands that list to `pipeline_.Start`. Later, `NextRound` waits on the batch and asks `batch->Find(picture.target, path)`. It only falls back to `services_.pictures.Load` when there is no batch, the batch does not hold that picture, or the file has changed. Nothing compares sizes, so a resize between preparing and showing returns images decoded for the old boxes.

I'll split request-building into a const `Requests(drawn)` so it can be recomputed at the current sizes. `Prepared` will keep the requests it started with. A new `ShownSizesChanged` recomputes them for `next_->drawn`. If every size matches pairwise (`std::equal` with a size-only comparator, which also treats a differing length as a change), it does nothing. Otherwise it stores the new requests and starts a fresh batch. I won't redraw the round, even though calling `Prepare` again would look simpler. Drawing consumes the game's random sequence, and the round that was going to come next has to stay the same. If there is no round drawn ahead, there is nothing to do.

A resize can also land after a batch starts but before `NextRound` runs. It can also happen while a restart is still decoding. So `NextRound` needs its own guard: it passes the current `shownSize_` into `Find`, and `Find` must refuse a result whose request size differs. The same size is then used for the direct `Load` fallback. The header comment on `Find` and the new members need updating. frmMain's `resizeEvent` should call `ShownSizesChanged` after laying out. That covers the non-described game only, because the described game keeps its layout and returns early.

Tests should pin down three things. After a resize, the next round's images come out at the new device-pixel size. The round's draws (which pictures, which slots) are identical with or without the resize. A resize that leaves every box the same size starts no new decode. And a `Find` with a mismatched size returns nullptr, so the picture is loaded again at once.